A dollar quote tick can still fire and write the dollar rate into the portfolio and today's price file while a download is running. This means two writers touch the same data at once. While a download runs, nothing but the download should change the portfolio. A rate that arrives in that window should simply be skipped until the next tick.

Right now QuoteTickAllowed only checks the download switch for the quote kind, whether the portfolio is opened, and whether it is empty. ApplyDollarRate drops a rate only when the fetch failed, the rate is at or below kDollarThreshold, or the portfolio is empty. A download waits on replies inside the event loop, so a tick can start and finish in the middle of it. The tick then sets alg().Dollar and adds the dol.eur line to today's file under the download. The session already knows when it is busy, so I check session.busy() in both places. The tick then isn't started, and a rate whose fetch began earlier and lands during the download is dropped, not queued. Dropping is fine because the next tick fetches it again. It also keeps things simple: a deferred write would need its own state.

Only the dollar kind is gated. I'm not yet sure whether the AEX tick writes anything; that still needs a look. The test should run a tick and a second download click while the first download waits. It should pin that the tick is not allowed, that arrived stays false, that DollarKoers is unchanged, and that today's file holds only the download's lines. It should also check that the second download is stopped with its message and that busy is cleared afterwards.